The station benchmarks measure frame copies, whole image sets and the one-time shading of the built-in part, but nothing covers a part of one's own loaded from a height map. Shading such an object now includes cast shadows from its own relief, and glossy materials add a lobe, so the one-time shading cost can differ a lot from the built-in part's. Add benchmarks for shading a part-sized height map, matte and glossy, and for a cached frame of it compared against a memcpy of the same bytes. That way regressions in the new shading path show up.

The benchmark file currently has three kinds of measurement. The first is the per-frame cost of handing out a cached image, with or without fresh noise. The second is a whole image set through the station's device operations. The third is BM_ShadePart, which builds a new SceneRenderer in each of three iterations and renders the 1280 x 1024 default part with it. Frame costs are divided by a memcpy of the same bytes measured in the same run, through RatioReporter in main. The scene can now hold an own object from a height map, and shading takes away what the relief hides of each quadrant and adds a glossy lobe. None of that is timed, so I want it covered.

I need a height map whose cost I can compare with something known. The natural choice is the built-in part itself, resampled into a 1280 x 1024 grid of levels. For each pixel centre I compute x and y in millimetres at a 0.05 mm pitch, centred, with y flipped so that row 0 is at the top. I sample TargetSurface("part", x, y, 0).height, lift it by 0.5 mm so it stays positive, and quantise it to 0.1 um steps with std::lround. That needs cmath. The lift keeps the values well inside 16 bits, because the part's relief is only a fraction of a millimetre. I would still like to confirm that the part's lowest point, the ring groove and the scratch, is no deeper than 0.5 mm. If it were, the cast to uint16_t would wrap.

To load the map I go through the real HeightMapObject::Load path and avoid building the object by hand. The spec names "part.png" and sets a heightScale of 0.0001 and the chosen material. The files come from MemoryFiles, holding a 16-bit grey PNG encoded by the test helper TestPng::Grey. That helper lives in the tests tree, so the benchmark reaches it by a relative include. The build probably needs that path and the StationFiles and Targets headers to be reachable. The pixelSize stays at its default. I am assuming the default is 0.05 mm, or that the field of view simply covers the map; that still needs a look.

For timing the shading I call ShadeScene(request) directly and do not render through a SceneRenderer, since the renderer's cache would hide everything after the first pass. Reusing the same request across iterations is fine. Each call still shades from scratch, as long as ShadeScene holds no cache of its own, which I should confirm. I use two captures: Material{} for matte, and Material{"glossy", 0.1, 0.5} so the lobe is included. Both run three iterations in milliseconds on real time, like BM_ShadePart, because a single shade is expensive.

For the frame I render once to fill the cache. Each iteration then renders again, which is a cache lookup, and memcpys the image into a frame buffer. BM_MemcpyHeightMapFrame measures a plain copy of 1280 x 1024 bytes through MeasureMemcpy. Both use seven repetitions with aggregates only, and main gets a ratio of BM_HeightMapFrame against BM_MemcpyHeightMapFrame. This ratio shows whether the cache lookup for an own object costs more than for a built-in one, for example by hashing the object by identity or by content. That matters, because the cache key now has to cover a shared pointer.

I also update the header comment to say that shading now includes cast shadows and that height maps are measured matte and glossy. I note on BM_ShadePart that its figure now includes cast shadows, so it will not match older runs. This file adds no test. The round trip of own objects through station files is checked elsewhere, and here the only thing to verify is that the benchmarks run and the ratio lines print.